GuestSession can now take back a seat in a running game and signal that it has rejoined. The test helper that records a guest session's reports does not notice this. Tests cannot see when, or in what order, a rejoin happens, and cannot act on it the way the join panel's hand-over does.

The helper is a small struct that hooks a GuestSession's signals and appends a short word to `calls` for each one. It records "seated", "start", "lost" plus the phase letter, and "error N". On a start it also runs an optional `onStart` callback, so a test can do what the join panel would. It has no hook for the rejoin signal, so host tests that restore a guest mid-game miss that event entirely.

I'll connect to `GuestSession::rejoined`, log "rejoined", and run a matching optional `onRejoined` callback. GuestBoard handles a rejoin as a hand-over without starting the game again. A test therefore needs its own callback for this rather than reusing `onStart`. The header comment needs to list the new word. Tests can then check that a rejoin reports "rejoined", and not "start", in the right order.